In the SIMCA acceptance plot and the Coomans plot, the points are not hooked up to spectrum tracing. Other figures let a window name and mark the spectrum under the cursor. On these two figures, hovering or picking a point gives nothing. Users need to find out which spectrum a given point is, so that they can follow it across views. These two plots should behave like the other figures.

At present simcaAcceptance builds its points, draws the acceptance boundaries and calls labelFlagged, which names only the flagged rows. It never fills the Figure::Content tracing data. So traced, tracedId and traces stay empty, and a window has nothing to name or mark. The shared helper traceRows, declared next to labelFlagged, does the wiring. It sets traced to the dataset, resolves the id column, and adds one trace per row r at points[r]. On the SIMCA plot, points already hold one point per row of classified, so I call traceRows right after labelFlagged with the same idColumn.

coomans is less direct. It splits points into three groups by the spectrum's own class, so row order is lost. I collect a flat points vector in row order inside the same loop and then trace that, not the groups. Coomans gets no idColumn parameter, so I pass an empty QString. Probably SpectrumNames::column then falls back to a default naming, which is worth checking. A test should build a small classified matrix and check three things for both figures: traces has one entry per row, entry r holds row r's point in plot coordinates after the x/y transforms, and traced is the classified matrix.